Saving a large .strings file re-reads it from disk, decodes it and parses its layout from scratch on every save, even when the bytes are unchanged since the last read or write. That makes repeated saves of big files slow. The bytes on disk should still be checked each time, so that another program's change between saves, even one of the same size, is still seen.

Right now TextFile::read opens the file, reads all of it, and decodes the bytes in a single step. The writer calls it and then builds a StringsFileLayout from the text it gets back. Nothing between those steps lets a caller look at the raw bytes, so a cache keyed on file content has nothing to compare against. I am splitting read into readBytes and fromBytes. read stays as their composition, so its behaviour is unchanged. The writer can then read the bytes, ask the layout cache for a parsed entry matching that path and those exact bytes, and call fromBytes only on a miss.

I compare bytes rather than size or modification time. A check on size alone would miss another program's edit that leaves the length the same. fromBytes keeps the path only for the error message, and the InvalidBytes handling moves with it. In the writer, m_parsed has to be reset on every save. Writes should go through encode and writeBytes so the cache remembers what was written. The test should save a large file twice, with a same-size change from outside in between, and check that the outside edits survive.